When a second copy of Tessera is started with --screenshot while another copy already holds the single-instance lock, it shows the start-up message box and waits forever, since nobody is watching the screen. Such a run should end by itself instead: exit with failure, report the message on standard error, and write no screenshot.

Today a second copy that finds Tessera.lock taken puts up a message box, which is text 242, and waits on it. The existing startup test relies on this: it kills that second copy by hand and checks that the first one keeps running. In a screenshot run nobody answers that box, so the process blocks forever. I plan to add an unattended setting to AppOptions for screenshot runs. When it is set, whatever would have been a message box at start-up goes to standard error only and the run goes on to fail. The box itself stays for ordinary starts. I still need to check where --screenshot is parsed so it sets this option, and I need to find every start-up message box so each one respects it.

In the startup test, after the second copy is killed, I start a third process with --screenshot and a target shot.png in the temporary folder, using the same environment. The test should pin down several things. The process finishes within the timeout. Its exit code is nonzero. Its standard error contains Txt(242). No shot.png exists. The existing checks that follow still hold: the first copy is still running and the lock file is still in place.